Setting one sub-item text in PackedTexts currently builds a temporary array with one entry per text slot up to the highest index involved, and throws it away. This happens on every call. Setting a text at a high sub-item index therefore costs an extra allocation that grows with the index, on top of the new packed block. It is pure overhead for something that only needs to read the old block once in order. Set should avoid that per-call side allocation. Everything callers can observe must stay the same, including passing a text that points into the object's own storage.

Today Set collects a std::vector<std::string_view> of size newCount. It walks the old block to fill the first count entries, puts text at nSubItem, and trims trailing empty views to find kept. It then sums the sizes of the kept entries and copies them into a freshly allocated block. The vector is the only reason for the second heap allocation. Its size follows max(count, nSubItem + 1), not the amount of text.

I can get the same sequence of texts on demand. A small lambda takes a cursor into the old block and an index. It yields the old text at that position, or an empty view past count, and it advances the cursor only while i < count. It returns text instead when i == nSubItem, which still skips over the old text in that slot. I make one pass over all newCount positions. That pass counts the running byte total and records kept and keptBytes at each non-empty text, so trailing empties drop out without a separate trim loop. A second pass from the start of the old block copies exactly kept texts into a block of keptBytes. I could instead reuse a buffer kept in the object, but that adds state for no gain. Walking twice is cheap, since the data is just NUL-separated strings.

Ordering still matters. The text argument may view the old block, so the new block must be filled before m_block is replaced. The comment says so. The kept == 0 case still resets the block, and the early return for an empty text past count is untouched. The two count bytes are written the same way as before. Tests should cover these cases:
- setting a text built from the object's own stored text;
- clearing the last text, which drops trailing empties;
- setting far past count, which pads with empty texts;
- clearing every text, which leaves no block;
- overwriting a middle text with a longer or shorter one, after which later texts read back intact.